In the virtual device list, Delete (and open-on-double-click) can act on the wrong device. Select a virtual device, create another one so that new items enter the list in front of it, then select a device by dragging it and choose Delete. The confirmation names a different device from the one shown selected. Delete, rename and open must always act on the item the user sees selected.

Today the dialog keeps its own record of the selection. Each list's ItemChanged notification calls TrackSelection with the item index, and Selection() returns that recorded index. CmDeleteVirtual and ReopenPortAndClearBusList have to call ForgetSelection by hand after deleting items. Because the record is an index, it goes stale whenever items are inserted in front of it. It can also miss changes that don't send the notification I rely on, such as selection during a drag, so it drifts from what the list control shows. I could patch the tracking to shift indices on insert, but that is one more copy to keep in sync.

Instead I'll ask the control directly with SelectedItem() in the enable handler for kCmDeleteVirtual, in OpenSelected and in CmDeleteVirtual. Then the ItemChanged handler and both ForgetSelection calls can go, because after a deletion the control already reports its own selection. TrackSelection and ForgetSelection in the list window probably become dead and need a look. The test should select an item, add another in front of it, drag-select "New Device #1", confirm SelectedItem matches it, then run Delete and check that the single prompt reads "Delete device 'New Device #1'?".